The `commands` array initializer in the EventsTest case is formatted by hand, not the way the project's formatter lays it out. Running the formatter over the test file therefore produces unrelated churn. The initializer should match the formatter's output so the file stays clean under automated formatting.

In the test that checks that the grid follows appends and deletes, the `commands` array lists eleven command names. Each one goes to `Command` in a loop, and each appends one action. Right now the initializer is wrapped by hand, with continuation lines aligned under the first name after the opening brace and a few names per line. That is not the layout a column-limited formatter produces for a braced list. The next formatting pass would rewrite it and mix a whitespace change into whatever edit comes next.

I'm reflowing the list the way the formatter wants it. The opening brace ends the declaration line, the entries sit on an indented block five per line with column alignment, and the leftover "Sound2" goes on its own line before the closing brace. The names, their order and their count stay exactly the same, and so does the loop that calls `Command` on each. The expected `appended` rows still line up with them. No behaviour changes, so I don't need a new test. The existing assertions should pass as before.